When a network region reaches a utility but not the process stream of a heater or cooler on it, recalculation forgets that unit's duty and solves it against the utility's old flow. Such units should keep their duties, which follow untouched process sides. When the utility's flow cannot settle, the whole network should judge the trial instead of the region.

Right now the settle loop in DesignOptimiserNetwork::Recalculate clears every result of m_set with ClearUnitResults, including Duty. It then propagates with PropagateUnitValues and hands the outcome to m_region.Settle. A heater or cooler whose utility the region reaches, but whose process stream it does not reach, loses its duty. That duty only follows a process side nothing moved. The unit then recalculates its inner temperatures at the utility's earlier flow. The region will expose these units through Held(). I pass that list to the overloads of ClearUnitResults and PropagateUnitValues that keep the duty and hold the units in the work list until the utilities carry the design's loads.

PropagateUnitValues reports through a `sound` flag. The flag is false when a held exchanger has no following utility side, or when its utility's stream was not reflowed. In that case the region's own verdict means nothing, so I break out of the loop before Settle and let the whole-network recalculation judge the trial. The existing callers keep their old behaviour through the default overloads with an empty held list.

Tests should cover two cases. First, a region that reaches only the utility, where the held unit's duty is unchanged and its utility reflows. Second, a case where the utility does not reflow, which should fall through to the network-wide path.